When the scanner's database write fails, for example on a full disk or a missing table, the file it was handling is marked as done for the session and never offered again. Once the database takes writes again, that file is never recorded; only the files the pass had not reached yet show up. Every pass should still stop at its first database failure without announcing "files-changed", but the failed file must be retried. After recovery, every file should end up recorded with the status it would have had anyway: "detected" for the first-watch backlog, "queued" for later arrivals.

Today a scan pass that hits a database error returns that error and sends no "files-changed". But the file it was on is already in `session_.processed`. The existing test states this outright. After the table is renamed away and back, only the other of the two files gets a row, "queued". The file the failure landed on is treated as handled and later passes skip it. A transient failure such as a full disk therefore loses a file for the rest of the session, with no row and no retry.

The cause is probably that the scanner marks a file processed as soon as it starts on it, or whatever the outcome, rather than only once its row is written. The fix I want is narrow: a file joins the processed set only after the database has accepted it. An alternative is a separate retry list, or undoing the mark on failure. But the processed set already means "nothing more to do with this file". Not marking it on failure keeps that meaning true and costs nothing extra. I still need to check where the insertion happens and move it after the write.

There are two ways the database can fail, and they reach different points. If the lookup fails (the table is gone), nothing about the file has been decided yet. If the insert fails, the lookup succeeded and the scanner has already logged its "DEBUG scanner: detected " line before the write is refused. I accept that this line repeats once per failed pass. Suppressing it would mean tracking what was logged for a file that was never recorded. The test should pin the count exactly: zero new lines for the lookup case, one per failed pass for the insert case. To make the insert fail I plan a `BEFORE INSERT` trigger that raises "database or disk is full", dropped again to recover.

Status is the subtler part. Files present at the first watch are backlog and should become "detected". Files that appear later become "queued". In the new test, a and b are put before the first pass, and that pass returns 0. They are recorded only on a later pass, so the failed passes hit them first. After recovery they must still come out "detected", not "queued". Whatever marks a file as backlog therefore has to survive failed passes. It must not be tied to the pass that happens to succeed, and I need to check how the scanner keeps that fact. A file c is added after the failure begins. It must come out "queued", and it may need one extra pass to settle.

The test becomes a table of the two failure kinds. Each case gets a fresh watch folder, a cleared session and, at the end, an emptied files table, so the cases do not leak into each other. For each case, two consecutive failed passes both return an error containing the expected text. "files-changed" is not sent, the processed set stays empty, and the detected-line count is exact. After recovery, two passes record a and b as "detected" and c as "queued" with their contents. A further pass then finds nothing, which shows nothing is handled twice.

The uploader, notification and reconcile test files change alongside this, but they concern hub replies and notification capabilities rather than the scanner. Nothing there affects this fix.